The `--osserva` and `--apparizioni` modes give results outside 1000–3000, where their precise calculations no longer hold. They should refuse any date outside that span with exit 1, print nothing, and name the span in the message: "Data fuori dall'intervallo dei calcoli precisi (dal 1° gennaio 1000 al 1° gennaio 3000)".

The text table should round local times to the nearest minute. When an event falls on another local date, the time should carry a mark such as " (+1)".

Agreement with PyEphem is checked only loosely, on two ordinary days. It should be checked tightly, and also on hard cases: polar days and nights, and events after midnight.

Today the tests compare against PyEphem through a small `Riferimento` array with two rows, generated by tools/riferimenti_effemeridi.py. One is Rome and one is Sydney, each on a day the clocks change. The tolerances are a minute for Sun events, three minutes for the planets, 0.15° and 0.05° for the altitudes, and 0.1 and 0.05 for the magnitudes.

The JSON test runs its own two-row Tromso case and lists the absent fields by hand. The text test matches fixed strings such as "18:34 … 19:02" for Rome. The far-date test only checks that `--apparizioni` in year 300000 fails with "Data fuori dall'intervallo di calcolo". That leaves years like 999, 3000, 50000 or −4000 unchecked, and probably computed by extrapolation.

The need has two sides. First, the program must stop at the edge of its precise span and say so. The test loops over both modes and over years just outside and far outside the span. For each it expects `ESITO_ERRORE_CALCOLO`, empty output and the exact new message. Second, I want evidence that the values are right where the code is most likely to slip. That means Utqiagvik's short November day, where the planets have no rise or set, and Tromso's midnight Sun. It also means Kashgar, where the zone's clock puts Venus setting after midnight.

Rather than add hand-written strings test by test, I'll have tools/riferimenti_effemeridi.py emit a table that all three format tests include. Each row holds:
- the zone, latitude, longitude and local date;
- the eight moments as JD (UT), with NaN when an event doesn't happen;
- the zone's local reading of each moment to the second, or an empty string when there is none;
- the evening altitudes and the noon magnitudes.

With one source, the CSV, JSON and text tests check the same truth. A new hard case then costs one generated row. `RigaDi` builds the options for each row. It writes the place with %.17g, not `std::to_string`, whose six decimals would shift the place. It asks for 12:00 UT, which falls on the zone's local date for every zone in this table.

The CSV test now expects each moment within 0.1 minute. The date part must match the reference's local reading, so the after-midnight case lands on the right day. Empty fields must match NaN references. Altitudes need to agree within 0.01°, and magnitudes within 0.05 for Mercury and 0.01 for Venus. Those limits are tight, so the program's sky layer probably needs a look if any row misses them.

The JSON test checks that null corresponds exactly to NaN in the reference. It also checks that `mercurio_altezza_sera` is still a number on a night without dusk, taken at the Sun's lowest point.

For the text table I parse cells by splitting on runs of two or more spaces, and I expect 23 cells. `OreAttese` rounds the reference reading to the nearest minute, half a minute up. It adds " (+N)" when the rounded time falls on a date after the row's, or " (N)" when before. Within five seconds of the half minute I accept either rounding, because the program and PyEphem differ by about a second. Absent events must show "—". Numbers must carry the regional comma and no point. At least one marked cell must appear, which is Venus in Kashgar. That stops the marking from passing simply because no row exercises it.

Outside the tests, three things still need changing. The program needs the span check with its message in both modes. The text formatter needs the rounding and the date mark. The generator script has to emit the local readings and NaN for absent events.